Several page tests steer a running plot or animation by means of timers: wall-clock intervals and delays in milliseconds. This makes them depend on timing, so they can be flaky or slow on a loaded machine. They should run their mid-run actions at a deterministic point in the running loop's own pump, so they give the same result on every run.

Today DuringNextPlot sets EveryStep so the pump dispatches events at every step. It then creates a 1 ms QTimer owned by the form. On each timeout the timer checks whether Page->Running() is true and Plot->Lines is non-empty. Once both hold, it stops, deletes itself later and calls F. Whether the timer fires before the plot finishes its first line depends on wall-clock time and the event loop's timer handling. The step count does not control it, so the test is timing-sensitive.

The pump already dispatches at every step. So I want the callback itself to ride on that dispatch through the shared AtEachPump helper, with Form.get() as the context. The helper takes a predicate: returning false keeps it waiting, and returning true means it is done, which replaces the manual stop and deleteLater. The same guard remains: it fires only once the page runs and a line exists. The QTimer include goes away here and in the sibling tests that move to the same helper. A test should still see F run exactly once, during the plot, after its first line.